The struct that the random test-board generator takes is called a "spec", and its variables follow that name. That suggests a contract the generated board must meet exactly, but it is only a set of ingredients for a seeded random process. The generator may quietly place fewer pieces of old copper than asked, and quirky boards add odd angles on top. Please rename the struct and its uses in the generator, the router tests and the medium-board benchmark to something that reads as input to generation. Generated boards must stay the same for every seed.

Today `RouterBoard::Generate(unsigned seed, const BoardSpec& spec)` seeds a `std::mt19937` and reads everything else from the struct. It takes the board size from `width` and `height` and the number of nets from `nets`. It sizes the grid of taken cells from `spacing`, keeps later pins of a net near the first one within `reach`, loops `oldCopper` times for old tracks and vias, and switches on extra rotations, nearly vertical tracks and a turned text when `quirky` is set. The struct's comment already says "What a generated board holds", and the defaults are a 60 by 40 mm board with 24 nets.

The trouble is the word "spec". The board does not meet those numbers. In the old copper loop the code skips a track when `freeSpot()` returns a point with a negative x, and it skips the via in the same way. So `oldCopper` is an upper bound on attempts, not a count the board will hold. Pin spots come from up to 1000 random tries, and nets get random spacing and width from small tables. Calling the input a specification invites tests to assert on it as if it were exact. A name that reads as the ingredients fed to a random recipe fits what the code does.

I could leave the name and add a comment saying the values are targets, but every caller writes `BoardSpec spec;` and then sets fields. The name is what readers see, so the comment would lose to it. I could also split the struct into exact and approximate parts, but that changes behaviour and is more than this needs. A plain rename of the type to `BoardRecipe`, and of the local and parameter `spec` to `recipe`, keeps every field name, default and use the same.

Nothing in the generation logic changes. The order of `pick` calls, and so the random stream for each seed, stays the same, because only identifiers change. The same goes for the margin of 3 mm, the rotation list, the `spaces` and `widths` tables and the text "KYRAX 42" with its position and angle. The false return when the font fails to load is also untouched. One thing to decide is the fixture method `RouterBoards::Spec()`. It now returns the renamed type. I will keep the method name for now so the test bodies that call it need no edits, though it could be renamed later for consistency.

Other code has to follow. `BM_RouteAllMediumBoard` builds a 160 by 100 mm board with 1300 nets, 400 pieces of old copper, spacing 150000 and reach 12 mm, and passes it to `Generate(1, ...)`. The `RouterIndex.FindsTheSameRoutesAsTheFullScan` test builds one with 40 nets, 30 pieces of old copper and spacing 200000 for seeds 11 to 16, both plain and quirky. The `RouterBoards` fixture sets `quirky` on even seeds. All of them need the new type and variable name. Anything else that names the struct also needs a search, since the compiler will point out any I miss.

No new test is needed. The point to pin down is that the renamed code generates identical boards. The existing indexed-versus-linear-scan comparison and the parameterised `RouterBoards` tests should pass unchanged. Building the benchmark confirms it still compiles with the renamed type.